The simulation window needs an option to fit the graph's scale to the estimator's theoretical spread, rather than always using the lower and upper bounds from the settings. Today the run's scale comes only from the settings and is built privately inside the engine's run start. So the window cannot build an equivalent scale from other bounds, or classify the samples still to come under one it has fitted.

RunEngine::StartRun currently copies scaleLower and scaleUpper from SimulationState into scale_ by hand. It computes range as upper minus lower and falls back to 1.0 when the range is zero, so later arithmetic never divides by a zero range. That rule lives only here. Code that fits a scale to the theoretical mean and standard error would otherwise have to repeat it and could drift from it. I'll pull it out into a free function, ScaleBetween(lower, upper), declared in the header, which returns a RunScale with the same zero-range guard. StartRun calls it with the settings' bounds. The rest of StartRun stays as it is.

The local reference s was only used for the two scale fields and simulationCount. I'll drop it and read SimulationState.simulationCount directly, with the same clamp to 0..MaxRunSamples. The header also needs UseScale so the window can swap in a fitted scale after StartRun. A test should pin down that equal bounds give a range of 1.0 and that unequal bounds give upper minus lower.